The record tags that `read_sof` interprets are only known inside a `switch` in `is_interpreted_ptag`. Nothing can list them, loop over them or check them against other tag sets without copying the list again. I want that set kept as one plain list that can be enumerated and reused. `is_interpreted_ptag` must keep answering exactly as it does today.

Today `is_interpreted_ptag` is a `switch` with ten `case` labels: `PTAG_CREATOR`, `PTAG_DEVICE_NAME`, `PTAG_COMMENT`, `PTAG_JTAG_USER`, `PTAG_POFID`, `PTAG_PROG_MODE`, `PTAG_HEADER_EXTENSION`, `PTAG_VSECTION`, `PTAG_SECTOR` and `PTAG_DESIGN_HASH`. Each returns true, and the default returns false. That shape is fine for a yes/no answer, but the set itself cannot be reached. Anything that wants to walk the interpreted tags, for example to compare them with the metadata reader's tags just below, would need its own copy. I plan to turn the labels into a file-scope `constexpr WORD` array and have the predicate do a `std::find` over it. A `std::set` or similar container would add static construction for no gain. With ten entries, a linear search costs nothing.

`std::begin` and `std::end` mean including `<iterator>`. `std::find` needs `<algorithm>`, which is probably already included, but I still need to check. The tags are `WORD`s, so the comparison works the same as the `switch` did. A test should check that each of the ten tags returns true and that a neighbouring tag outside the list returns false, so that dropping an entry from the array gets caught.